Keyword search over a whole indexed base has no way to rank that base's passages by BM25 and pick the best ones. Today keyword selection works only over document sections. Wanted: a keyword-only selection over base passages that scores them by BM25, counting spelling variants of the question's terms when term counts are available. It should choose and report hits the same way cross-document selection does, with each hit carrying its passage's own location.

Right now selectAcross scores KeywordSections and walks them through chooseAcross. That walk keeps the best section, then in score order the sections scoring at least 0.3 of the best, up to 8,000 characters. It labels every hit "Section N of M". A base's passages already carry a filename and a location, and they have per-passage term lists. So I will declare a selectByKeywords in this header that takes the passages, their PassageTerms, optional TermCounts, the query and a documentsSearched count. That needs ranking/hybrid_ranking.h and ranking/terms.h included. Rather than write a second chooser, I will give AcrossItem an optional Passage pointer so chooseAcross uses locationOf for those hits. Documents are grouped by filename in order of first appearance.

Edge cases are an empty question, no passages, or a terms list whose length differs from the passages. In each of these the result has no hits, but documentsSearched is still reported as given. Spelling variants count toward the BM25 score only. Confidence is computed from the question's terms alone. Tests should pin down the 0.3 cutoff and relevance as score over the best, and that hit locations come from the passages. They should also cover the size-mismatch case.